During a web export, report pages now link to pages under the file names the export assigns, not under internal targets. The test that checks whether a self-contained report brings its cited source onto the page still looks for the source page's key in the HTML. It should check, during an export, whether the source page was actually linked.

The test selfContainedOnlyInAnExportThatAsks decides whether the source S1 is linked by searching the report HTML for "REC_bid_S1_". That only works if the link target shows the page key. With CGed::H_a now calling PageKeyToExportFileName when m_fExporting is set, an exported link names a file such as "0.html" instead. The string search would then report "not linked" even when a link exists, so the test would stop telling the two cases apart.

During an export, asking for a link queues the page in m_mapExportPageFileNames. So the reliable signal is whether "REC_bid_S1_" ends up as a key in that map. I clear the map before building the page, so entries left from earlier rows cannot leak in. When not exporting, the HTML search still holds. The rest of the check, that the source is linked exactly when it is not on the page and the title-span assertion, keeps its current form.